Saving a report as PDF now only reports true or false. A failed write gives no reason, and it can wreck an existing file of the same name. The save should keep any earlier file intact when it fails, report a clear error, and tell the caller how many pages were written.

Today SaveReportPdf renders the printout into a PDF and returns a bare bool, false when the file cannot be written. The caller can only show a generic message, and it gets no page count to confirm what was produced. Writing straight to the target path also risks a half-written file replacing a good earlier one. The header comment does not mention a save helper, but the project probably has one that writes to a temporary file and swaps it in. Routing the PDF through it means a failure leaves the old file alone. It also lets the failure surface as qo::Error, carrying its message, instead of a bool. So the signature becomes an int return for the pages, with throwing on error.

Every caller of SaveReportPdf must change. They need to stop testing a bool, catch qo::Error and show its text, and they may report the page count. I still need to find those call sites and check how the save helper signals failure. A test should confirm the returned page count matches the report. It should also confirm that a write to an unwritable location throws and that an existing file of that name keeps its old contents.